On a 192-dpi screen, every glyph the platform layer draws looks like a one-unit picture doubled in size. This covers check marks, radio dots, scroll and spin arrows, themed tree glyphs, image-list indicator triangles and plain diagonal lines. Slopes and curves step in 2×2 blocks instead of single device pixels, so controls look coarse next to text. Glyphs should be drawn at the device's real resolution. They must stay inside their own rectangle, respect the DC's clip and leave the pixels around them alone. At 96 dpi the output, including the classic menu check mark, must not change.

Today a caller hands a DC and a rectangle in logical units to DrawFrameControl, DrawThemeBackground, an image-list draw, or plain MoveToEx/LineTo. At a scale of 2 the result reaches the window surface as logical pixels blown up, which is exactly what Blocky detects. The cause is probably that each drawer rasterises at logical resolution and the surface only scales the result. There is no place where a glyph gets rasterised at device resolution.

I want one shared mechanism rather than fixing each drawer's geometry separately. The plan is a scope object, TDeviceGlyphScope. It takes the DC and the glyph rectangle. At a scale above 1 it opens an offscreen DC at device resolution, copies in the window's pixels under the rectangle, and gives the drawer device coordinates through Rect(), Map(), Length() and Scale(). When the scope ends, it writes the result back. For {10,10,20,20} at 192 dpi, Rect() should come out as (0,0,20,20), Map of (15,12) as (10,4), and Length(2) as 4. Copying in first means anti-aliasing and any unpainted corners keep the window's white. Writing back must honour the original DC's clip: with the clip ending at logical x 15, device column 29 takes ink and column 30 stays white. I could have threaded a scale factor through every drawer's arithmetic. That would touch many more places, though, and the frame-control, theme and image-list code would all need their own rounding.

At 96 dpi the scope should be a pass-through. DC() returns the caller's DC, Scale() is 1.0, Rect() is the logical rectangle and Length() is the identity. That keeps the classic path byte-for-byte: the 7×7 DFCS_MENUCHECK pattern has to stay exactly as it is, and no offscreen bitmap gets created for nothing. Image lists get a DrawImage(list, index, point) on the scope. An indicator triangle added with a teal mask colour must come out transparent at device scale, not as a scaled bitmap with a scaled mask.

Beyond the scope itself, the frame-control drawer, the theme engine's background drawing (checkbox, radio, scroll-bar arrow, tree glyph), the non-client scroll-bar arrows and the line drawing probably all need to go through it or an equivalent. That still needs checking file by file. The look-and-feel painters also draw glyphs, and they should get the same treatment under both themed and classic settings. The spin button's arrow sizing matters too: it should fill the button across the arrow in the glyph colour, so that a narrow horizontal spin button keeps a tall arrow.

Edge cases to watch are rectangles that don't land on whole device pixels, clip regions that cut through the glyph, and drawers that touch pixels just outside their rectangle. The copy-back must never spill beyond the rectangle, and a drawer must not leak its offscreen origin into callers.

For tests, a WinDeviceGlyphTest suite exercises the scope directly. It checks the mapping values, that window pixels come in, that a triangle's slope steps by one device pixel with nothing beside the rectangle, and that clipping is honoured. A 96-dpi case checks the pass-through. A parameterised WinGlyphAtDeviceScaleTest runs each drawer into (10,10)-(30,30). For each one it asserts that something is inked, that the device region from 20 to 60 isn't blocky, and that columns 19 and 60 stay white. Its TearDown re-enables theming, because the themed cases switch the engine on. A window with WS_VSCROLL checks that the up-arrow is drawn with device-pixel steps. Alongside these goes the classic 96-dpi check-mark bitmap.